In the cue list editor, typing a value with Change after Insert currently undoes together with the Insert. One Undo drops the Dimmer column outright, when it should first just empty the cell. Change should be its own undo step, so undo retraces what the user did.

Today, in the black-box test where a list is built by touch, one Undo after the value is set does two things. Dimmer01 falls to 0, and because that change is the list's only one, the Dimmer column disappears. So the value Change and the Insert that made the cell are folded into one undo step. I want Change to be its own step. It probably goes out as a single message that sets one kind over the selected run of streams, like the new soak step that calls SetChanges on a run of streams. It also needs a matching remove of a single cell's kind, which is what the CueStream RemoveAttribute test exercises.

The black-box test then needs two undos. The first must bring the level back to 0 while the cell is empty but still there. The second, undoing Insert, must make the Dimmer column go. The engine-side test should pin down two things. Removing one cell's kind lets the target go only when no other cue still drives it. Unknown kinds, or cues and streams that do not exist, are ignored without notifications.